When the plug-in is loaded under an account where the product was never set up, such as a second user of the machine or bundles copied to another machine, it should set that account up on its own. It should create the product's folders and initial settings, keep every file the user already has, and read the library folder those settings name. When no library is there, it should say so in one line. That line must name the folder and a generator command that works exactly as typed, given by the build's real path rather than a bare program name that may not be on PATH.

The hosted-plugin tests always run against a prepared account. In main, the test program builds a product folder under a temporary root, shares the triode tables into it and writes an inst.plist whose InstDir is either the demo library or, for --no-library-probe, the folder given on the command line. WithoutItsLibraryItSaysSoInOneLine then starts this same program as a probe through std::system, with its streams redirected to files. It expects one line on standard error containing "Make the demo library there with grw-gen-library --out" and the folder. That bare name only works if the generator is on the user's PATH, which a fresh account has no reason to have. Nothing covers the first load on an account with no product folders or settings at all.

The missing-library line should now name the generator by the path the build made, GRW_GEN_LIBRARY_TOOL. The test should check that the named file exists and that access with X_OK succeeds, so the command really runs as typed; that needs unistd.h. Both the old test and the new one have to check this same line. So I'll move the check into one helper that takes the error text and the folder. I'll also move the probe launch into a helper that quotes every argument and returns whether the probe exited 0, plus its stdout and stderr. The out and err files go in a scratch folder the caller chooses. For the new test that folder has to be separate from the data folder, so the data folder holds nothing but what the plug-in and the case put there.

For the new account I'll add a probe mode, --new-account-probe FORMAT VARIABLE FOLDER, which the gtest initialisation must skip just as it skips the other probes. In this mode main does none of its own preparation: no shared valve tables, since a silent load reads none, and no settings file. It unsets GRW_HOME, which the harness probably points at its temporary root, and then sets the named variable to the folder. The probe then reuses runNoLibraryProbe, which already bounces a note and returns 0 when the note came out silent. I'd rather reuse it than add a second loader, because the behaviour being checked is the same silent load.

The cases cover both ways the data folder is named. With XDG_DATA_HOME the product lives under "Vornak Sound". With GRW_HOME it lives in the folder itself. The cases also cover what may already be there. One account holds the user's own settings: an InstDir pointing at "My Library" inside the product folder and a BufSize of 4096, along with a preset and a tab. Another has a few folders and a readme but no settings. Each case creates its library folder empty, so the load finds no GRWBg_DBConfig.cf.

After each run the test checks several things. The full list of product folders must exist. InstDir in inst.plist must equal the folder the error line named. BufSize must be the user's value or 8192. Every existing file must be unchanged: a settings file keeps the user's value for its key, since the plug-in may still add keys to it, and any other file keeps its exact text. I'll read plist values with a small parser that walks key/string pairs and returns "(none)" when the key or the file is missing, so a bad file fails the comparison instead of crashing. Standard output must stay empty, as in the other probes.

On the plug-in side, a playing instance has to run the first-use set-up as it is made, while a description-only instance must leave the account alone. The folder creation has to cope with two instances or two scanner processes setting up at the same moment. The missing-library message needs the generator's full path compiled in. The processor and installation tests probably need matching updates, and the build must define GRW_GEN_LIBRARY_TOOL for this test target; both still need a look.